Several video renderers each carry their own copy of the same steps: giving a sink a fresh name when its name is already taken in the pipeline, and dropping an unconnected sink right away. These should be shared so the renderers cannot drift apart, with no change in behaviour.

Today INullVideoRenderer::AttachToGraph and INVidiaVideoRenderer::AttachToGraph both look up a fixed name in the pipeline, kNullVideoSinkName or kOwnVideoSinkName. If that name is found, they clear the new sink's name before calling branch_.attach. Both VerifyConnection methods repeat the same linked-else-detach body. Since RendererBranch already owns attach, detach and linked, I am putting the rename-then-attach step and the keep-or-detach step on RendererBranch itself, as attachUniquelyNamed and keepIfLinked, rather than in a free helper beside the renderers. I am also moving the Nvidia width/height/frame-rate check next to videoInfoFromPad.

The shared version looks up the element's own name rather than a constant passed in, so callers cannot pass the wrong one. I still need to confirm that makeNVidiaVisionSink really names its sink kOwnVideoSinkName. Otherwise the Nvidia renderer's collision check changes. The helper does not check for a null element, so callers keep the `sink &&` guard. Tests should cover four cases: a second sink of the same name attaches under a generated name, a first sink keeps its name, an unlinked branch is detached and reports false, and a linked one stays.